An overdue task shows in Today because of its due date, yet it is offered "Remove From Today" instead of "Today", and the task window's Today button acts differently from the main window's toolbar and Ctrl+T. Every place should agree: only a start date that has arrived puts a task in Today for this toggle.

Today the rule lives only in KNVTMainWindowController::toggleTodayForSelectedItems. It counts the selected tasks whose start date is valid and not after now. If any task lacks such a start, all of them get KNVTFocusTypeToday; otherwise they get Next, which clears only the start date. The store's shouldDisplayRemoveTasksFromToday probably still looks at whether a task is in Today at all, due date included. So for an overdue task the menu offers Remove From Today while the toolbar moves it to Today, and the task window may follow yet another path. I want one store method that takes the selected items and applies the start-date rule. The main window, the task window and the display checks should all use it, so the toolbar, the menu and the keys cannot drift apart again.

The capability test should pin three cases. A started task shows Remove. An overdue task with only a due date does not. A mix of the two does not either, because any task not yet started means Today is offered. A feature test should press Today twice on an overdue task in its window: the first press sets the start to midnight today, and the second clears the start while the due date stays. It should also check that the main window's toolbar and Ctrl+T do the same.